Two interaction bugs in the drawing canvas. First, a right press sets the mouse into the pressed state, but the popup menu swallows the button's release. The moves that follow then act as a drag: they shift the shape under the cursor or scroll the field, even though no button is held. Second, the property command only looks at the first selected shape. So a mixed or multi-shape selection offers a dialog that fits just one of them. Right-clicks should never drag. The property command should reflect the whole selection.

In `TModel::mouse`, the press case sets `fMouseStatus = msPressed` for every button before checking which button it is. A right press then calls `mouseRightDown`, which opens the popup, and the popup takes the release. The status stays pressed, so later move events are treated as a drag of the selection or, when nothing is under the cursor and the field is not fixed, as a scroll of the field. The fix is to set the pressed state only in the left branch. The right branch just calls `mouseRightDown`. I expect the status to stay `msMoving` after a right press plus a move. The test should cover both paths: moving a clicked point after a right press must leave its coordinates unchanged. Then, with `cmdFixFieldToggle` turned off, a right press on empty space followed by a move must leave the field centre at the origin.

In `TController::updateTools`, the property type passed to `setSelectionCommands` comes from `first` alone. I'll loop over the selection's items and drop the type to 0 as soon as one shape disagrees. Even when all shapes agree, several shapes can share one dialog only for `Zahyoujiku` or `PrintArea`, so any other type with a count above 1 also becomes 0. The test window records the type it receives, so the test can check it directly. One point alone gives `DotCoordinates`. Two points give 0 while delete stays enabled. An empty click gives 0 with delete disabled. Reselecting a single point restores `DotCoordinates`.